Opening an encrypted archive currently reads the whole file into memory, decrypts it in place and then decodes the plaintext. For large archives this means the entire file, and then a decoded copy, are held at once. The archive should be read, decrypted and decoded incrementally, without ever holding it whole. Nothing decoded may be returned unless authentication succeeds.

Today `StowlineCipher::open` takes the file moved in as a `QByteArray`. It grows the buffer by `readPadding()`, which is the decoder's padding minus the tag size, decrypts the ciphertext in place and hands the result to `StowlineArchive::decodePadded`. That design avoids copies, but the caller still has to read everything up front through `ArchiveFiles::readAll`. I want a second overload that takes the file `size` and a `read` callback. The callback fills a buffer with exactly the requested bytes or returns false. The overload reads the nonce first, then the ciphertext in pieces sized by the decoder, and feeds each decrypted piece straight into an incremental decoder. A byte-view overload remains for callers that already hold the whole file. `readPadding` and the padded-decode entry points go away.

The catch is that decoding now runs before the tag is checked. The decoder has to tolerate forged text, and its output must be discarded unless the final tag check passes. A failed `read` maps to `authenticationFailed`, because the caller knows the real I/O cause. Sizes below the overhead also fail. The store's `openArchive` has to capture the nonce from the first read for the journal. The flip-every-byte test should also run with a small piece size, so that garbled plaintext gets decoded across pieces and still yields only `authenticationFailed`.